Text boxes let text in around their key filter and typing limit. A key held with Alt or Meta can type a character that the filter never sees. A key that types several characters at once goes in unchecked. Dropping text and typing through an input method are simply switched off. A box whose window takes Tab for itself also offers no keyboard way out to the other controls. Every way text enters should meet the filter and the limit as typed keys do, and Ctrl+Tab and Ctrl+Shift+Tab should move the focus on and back. Text the program sets itself stays exempt.

Today TextBox::keyPressEvent runs onKeyDown first and then asks keyAsciiOf for the key's character. When that comes back as zero, it treats the key as one that types nothing. On a single line it swallows Up, Down, Page Up and Page Down, and it hands everything else to QPlainTextEdit::keyPressEvent. That fallback is where things slip through. If a key carries more than one character, such as a composed key or a pair of characters beyond the 16-bit range, it probably lands on the zero path and the base class inserts the whole string with no filter or limit. The constructor also turns off drops and input methods outright, with the comment that every character must reach the box as a key. That keeps the filter whole, but a user who types through an input method can't type at all, and dragged text can't be dropped.

Alt and Meta are the second hole. Holding them is meant for access keys and commands, yet the key still reaches the character path. Alt+" can put a double quote into a weather-log cell, and Alt+- can put a minus sign into a wheel field. I'll ignore such a key after onKeyDown has heard it, so the window still sees the key go down and can act on it, but nothing is typed. AltGr has to keep working. It arrives as GroupSwitchModifier, sometimes together with Alt, and sometimes with no modifier at all. So the test for a command key must let the group switch through, and its character then meets the filter as usual. Ctrl with a key that is not a letter should type nothing either.

For multi-character keys, pasting, drops and input-method commits, I'd rather have one path than a separate check in each. The idea is to split the incoming text into code points and feed each one to onKeyPress as if it were typed. A character the handler sets to zero is dropped, and insertion stops at the max length without splitting a surrogate pair. I'll route menu paste, Shift+Insert, drops and commits through that path, and leave the base class only the editing keys. That is probably done through an editByKey wrapper, so Backspace and the caret keys keep their normal behaviour. With the path in place I can turn drops and input methods back on. A commit that replaces characters before the caret still needs that replacement applied before the filtered insertion. Composing text is not entering text, so it must not count. A drop on a box that lacks focus should give it focus, the way a click would. setSelText and setText stay outside all of this, because loaded text is never cut.

Ctrl+Tab has nowhere to go at the moment. isTabKey excludes Ctrl, and setTabChangesFocus is false. I'll catch Ctrl+Tab and Ctrl+Shift+Tab, but not when Alt or Meta is also held, before any handler runs, and call QWidget::focusNextPrevChild. The direction is backwards when Shift is held or the key is Backtab.

There is a related fix for the page tabs. On a single line, Ctrl+Page Up and Ctrl+Page Down should be ignored rather than swallowed, so the tab widget can turn pages.

The tests should pin down each route. Alt, Meta and Ctrl with a digit type nothing, and onKeyDown still reports Alt+A with shift state 4. AltGr in all three forms types through the filter. A multi-character key shows each character to onKeyPress, and the limit holds for wide characters. Shift+Insert, menu paste and drops each get filtered and limited. Input-method commits, including a replacing commit, get filtered too. Ctrl+Tab in both directions moves the focus without touching the handlers. The weather-log and wheel-dialog fixtures get matching tests against their real column filters.